Generating the demo data set draws many pictures twice. The level check draws them for its checks, and then the set draws each one again when it writes the picture files. Drawing is the costly step, so each picture should be drawn once and reused for writing, with the files coming out unchanged.

Right now CheckLevels runs CheckDemoLevel over every level. ObjectFault and CaptionsFault call picture.draw() for the pixel and size checks, and CaptionsFault only dedups within a single level. After that, WritePictures calls picture.draw() on every picture again and saves it with savePng or saveJpeg, picking the format from the ".jpg" suffix. I want a cache keyed by picture path. The check's draws fill it, and writing reads from it. Keeping whole canvases would cost memory, so I'll keep only the encoded bytes. That means the canvas needs to encode into a string instead of saving straight to a path, and WritePictures then writes those bytes with WriteDataFile.

A few details matter. Only a canvas with no fault gets cached. Pictures the check never draws are drawn and encoded on demand, and they keep the old fault message. A failed encode becomes "cannot encode" plus the path. The drawn parameter defaults to null so other callers of CheckDemoLevel keep working. A test should check that the written bytes match what direct encoding gives, for both PNG and JPEG.